Idle pool workers go to sleep too early. The first loop of each tree comes several milliseconds after the round's NumPy steps, so it usually lands on sleeping workers and pays a wake-up cost as long as a small node's whole pass. Workers should stay responsive across that gap without slowing the caller's serial work.

Right now an idle worker searches at least idle_passes (32) times and for at least idle_spin (2 ms), yielding between passes, and then sleeps. Within a tree that is enough, because node loops arrive a fraction of a millisecond to a few milliseconds apart. A tree's first loop, though, follows the round's NumPy steps, which take several milliseconds on a few hundred thousand rows. By then the workers have given up and must be woken, which on a virtual machine costs 0.3-0.6 ms, about a small node's whole pass.

I'm raising idle_spin to 10 ms and leaving idle_passes alone. A smarter signal from the caller would touch more code than a single constant. Workers yield while they spin, so the longer spin should not slow the caller's serial steps: a 1-4 ms sort between loops took as long with 2 workers spinning as it did alone. The cost is some extra CPU while truly idle. I'm rewriting the comment to cover the between-tree gap and the yielding argument. Timing tests would be flaky, so behaviour just has to stay correct.